Several test suites read text back out of PDFs they print by running poppler's pdftotext, and each suite carries its own copy of that helper. The copies differ a little: some use layout mode, some don't, one can pick a single page, some collapse whitespace and some don't. Worse, a PDF may write "fi" and similar pairs as typographic ligatures, depending on the fonts the machine has. Then checks for words containing them fail on some machines and pass on others. I want one shared way for tests to read a PDF's text, with ligatures written out as plain letters, so these checks give the same result on any machine.

In this contract reports test, a local pdfText runs pdftotext with -layout, writes to stdout and returns the UTF-8 output already simplified. The measurement sheet printing test has an identical copy. The report engine test has a variant that keeps whitespace and can take a page number, passed as -f/-l. The diary editing test builds the process inline with no -layout at all. None of them handles ligatures. So if the installed fonts make the PDF emit "ﬁ", an expected string with "fi" in it can stop matching even though the report is correct. Fixing that in four places would just spread the drift further.

I'm moving extraction into one shared test helper, declared in PdfText.h. It takes an options struct: keepLayout defaults to true, page defaults to 0 for all pages. The four call patterns all fit. The defaults give this file's old behaviour, the diary test passes keepLayout = false, and the report engine test passes page. The helper will not simplify its output, because the report engine test depends on layout whitespace, for example when it trims a page and checks what it starts with. Callers that used to get simplified text now call .simplified() themselves. In this file that applies to both text variables and the check for "Objeto ainda não gravado." The helper replaces ligature characters with their letters, so every caller gets that fix. Each test file drops its own pdftotext code, and all but the report engine test drop their QProcess include. The report engine test keeps pdfTool, which it still uses for pdfinfo.

Nothing in this file's assertions changes except where the simplification happens. What the tests should pin down stays the same: the firm name, the expected rows, and the absence of "Alfa Engenharia" in the other-file report. The difference is that these checks now pass no matter which fonts produced the PDF.